When a subscriber picks 更改账号 while the close notice is still asking, the notice stays open over the login window and can appear over the next subscriber's main window. Logging out should dismiss it as 取消. Anything left over the login window belongs to an account that has gone.

RequestClose creates a KNCloseNoticeBox on the stack in two places, one path for m_askAgain and one guarded by m_boxOpen, and calls DoModal directly. While the box runs its own modal loop, the main dialog has no record of it. Logout code therefore cannot reach it to close it. The fix is to route both DoModal calls through one helper, RunCloseNotice. The helper stores a pointer to the box in a member while the loop runs and clears it afterwards. The new logout step, CloseWhatItOwns, can then call EndDialog(IDCANCEL) on the box if it still has a window, and hide the owned pop-ups. Ending the box with IDCANCEL fits because both callers already treat a non-IDOK result as "do nothing more". The first returns at once, and the second only acts on IDOK.

A shared helper is better than setting the pointer inline at each call site. It puts the set-and-clear in one place, and the pointer can never outlive the stack-allocated box. The header needs a forward declaration and the new member. Tests should open the notice, log out, and check two things. First, no caption from the notice stays over the login window. Second, after logging in as the next account, the notice does not show and the window is not sent to the tray by the old answer.